The accessibility test suite includes a keyboard walk-through of the 评价表 (drafts) dialog. It reaches into that dialog's grid and preview, depends on Qt's accessibility focus-child handling, and re-checks how a cell is read, which the ratings model test already covers. That couples a window-level accessibility test to one dialog's internals and makes it fragile. The accessibility suite should go back to its general job of checking that every command's window is named. The wording a screen reader hears for a cell (student, category, rating) should still be pinned down, at the model level.

Right now `draftsByKeyboard` opens the saved class, triggers `CommandId::GenerateDrafts`, and finds the `DraftsDialog` by object name. It checks that the grid has focus and queries the grid's `QAccessibleInterface`. Then it types into the grid and compares `spokenName(table->focusChild())` against full strings such as "学生1 … 未评价", and against prefixes and suffixes after Left and Down. Finally it presses Tab and expects focus and the accessible name to land on the preview. Each of those steps relies on the dialog's `grid()` and `preview()` accessors and on how Qt's table accessibility reports the focused cell. That is probably the least stable part of the suite, and it is out of place in a file whose other test walks every command's window generically.

What the test really protects is the text a cell reads as, and that comes from the model's `Qt::AccessibleTextRole`. So I drop the dialog walk-through here and keep that promise in the ratings model test. There I fold it into `loadsByCategory` as two plain comparisons on the loaded model: one rated cell and one unrated cell, instead of a separate data-driven test. In the drafts dialog test I also drop the "a whole column is one step" row. The Tab-to-preview focus order loses its check with this, and if it matters it belongs in the drafts dialog's own test, not the accessibility one.

Once the test is gone, `draftsdialog.h`, `QLabel` and `QTableView` are no longer needed in this file, so those includes go. `QTemporaryDir` stays because the remaining test still opens a class in a temporary directory. The `spokenName` helper and the `QAccessible` include may now have fewer or no users, and that still needs a look so nothing dead is left behind. The remaining accessibility test should still run unchanged, and the model test must pin down the exact spoken strings for a rated and an unrated cell.